When an existing curved label is edited on a side shown at a zoom other than 100 %, its dialog shows the zoomed point sizes. The style bar's size box shows sizes at 100 %, so the two disagree. The dialog's size boxes should show, and take, sizes at 100 % so that they match the style bar at every zoom.

Today TMainForm::EditCurvedText fills Edit1FontSize and Edit2FontSize from label->Line1Font().Size() and Line2Font().Size(). Those are the sizes as drawn at the surface's zoom, so at 200 % a 12-point line shows up as 24. The text-art form is being changed to hold sizes at 100 % when it opens, when it applies a typed size, and when Cancel restores, using the label's kept per-line size text. This prefill has to follow the same rule, or the boxes would show one value and then be read as another. I look up the zoom from the label's parent with a dynamic_cast to TQV_CDRForm and fall back to 100 when the parent is some other surface. I convert each line with CurvedLineSize100 rather than dividing inline, so the size-at-100 % logic stays in one place. That needs the QV_CDRForm header included.

The existing fill test should pin the zoom to 100 % so its expectations stay exact. A new test at 200 % should check three things. A typed 12 gives 24-point letters. Reopening the dialog shows 12. Cancel puts both the kept size and the font size back.